The "Nom du projet :" and "Auteur du projet :" labels in the compile dialog have no object names. Tests and automation cannot find them by name the way they find the other named widgets. Give them stable names so they can be looked up reliably.

In the CompileDialog constructor, the grid has two caption labels, "Nom du projet :" and "Auteur du projet :", sitting next to m_projectName and m_author. Both are created as bare new QLabel with no object name. Anything that finds widgets by name (tests with findChild, accessibility tooling, UI scripts) has to match on the visible French text or on grid position, and both of those break easily. Other dialogs and wizard pages are being given named labels in the same sweep. The file already uses a named() helper, since it is used here, so I wrap each label in it and keep the one-line layout calls. That beats pulling each label out into a local variable with a setObjectName call.

I use label_nom and label_auteur, following the lowercase label_ convention the wizard pages use. label_nom is also used in other dialogs, but that's fine because findChild searches within one dialog. Captions, grid positions and parents don't change. A test should open the dialog, find both labels by these names, and check their texts.